When the user stops a job, or a conversion finishes, the status line just goes back to the archive's totals once the list refreshes. Nothing says what happened. The status line should say the outcome instead, for example how many files were extracted before the stop, or where the ZIP was written.

Today `jobEnded` clears `stat`, sets `threadhasended` and lets `tmUIupdate_Action` relist the archive. The listing then fills the status line with its totals, so any message set at the job's end would be overwritten. The text has to wait until the list is up to date. I'll keep a pending string, `afterListing_`, set through `sayAfterListing`. The tick shows it and clears it only when nothing is running, the plan isn't busy and `threadhasended` has been cleared, which is after `listArchive` has run. If no job is running, it simply shows at the next tick.

A private `stoppedText(job)` gives the stop message by job kind. An extraction reports how many files were extracted and where. A `CommandsJob` with runs already ended says what was added stays in the archive. Anything else says the archive was not changed. `jobEnded` calls it when `result.stopped`, before `done`, so that a `done` callback can still replace the text. The ZIP conversion uses the same mechanism to name the written file. Tests should check that the message survives the relist and that it is shown only once.